Toolbar buttons already show their keyboard key in the tool tip and answer to it. The plain Guardar and Cancelar push buttons that some dialogs and edit panels use, such as the family editor, ignore those keys and give no hint of them. Users expect the same key to save or cancel everywhere, so those buttons should respond to the toolbar's keys and show them in their tool tips.

Today the key for each Iconos::Accion lives in teclaDe, inside an anonymous namespace in this file. Only BarraHerramientas::agregar uses it. agregar also builds the tool tip inline: the help text, or the trimmed caption when there is none, followed by the key in native text and in parentheses when the key is not empty. Nothing outside the toolbar can reach either piece, so a plain button cannot get the same key or the same tip format without copying the switch. Copying it would let the two drift apart.

I will make teclaDe a public static member and pull the tip formatting out into a static ayudaConTecla(texto, tecla). agregar then calls ayudaConTecla. For toolbar tips the behaviour should not change. Controles::conTecla can then reuse both for ordinary buttons. It adds a shortcut action to the button and keeps any tip the button already has, falling back to the action's name. One edge case is an action with no key: ayudaConTecla must return the text unchanged, with no empty parentheses. A test should check that toolbar tips read as before and that a plain Guardar button gets the same key and the same "(key)" suffix.